The helpers that every part of the project uses (block-name rules, the true/false setting readers, time arithmetic, code-point ordering, the application name) sit in the same namespace as the agent, shell and command code. At the call site you cannot tell a common helper from local code, and any new local function with a common name risks clashing or being picked up silently. The helpers should live in a namespace of their own, and every caller should name them that way. The menu code in the shell must follow without any change in how it behaves.

The menu code calls several common helpers unqualified. `startSubmenu` uses `addingMinutes` to work out when a timed start ends. `isStillOff` and `rebuildBlocksMenu` read a block's `enabled` field through `isNotFalse`. `rebuildBlocksMenu` sorts blocks into device and website groups with `isDeviceBlockName`, builds titles with `displayBlockName`, and shows the device group only when `isExactlyTrue(frostlockMode)`. `alphaNumSort` orders titles with `precedesByCodePoints`, `startBlockFromMenu` checks `isDeviceBlockName` again, and `about` passes `kApplicationName` to the about panel. Once these move into the `shared` namespace, each of these names stops resolving here.

I will write `shared::` at every one of these uses. I could put a using-directive for the namespace at the top of the file, and that would be the smallest edit. But it would undo the point of the move: readers again could not see which calls are common helpers, and the clash risk would come back. Per-name using-declarations would keep the file short but scatter the list of imports. Explicit qualification matches what the other callers (the fuzz target, the page-save guard, the add-block command) are doing, so the whole project reads the same way.

I should not depend on argument-dependent lookup to find these. Most of the arguments are `std::string` values or string views (`block.enabled`, `name`, titles), so ADL would not look inside `shared` for them. An unqualified call could then fail to build, or it could bind to some other overload that happens to be visible. Qualifying every call removes that doubt. Some names in this file stay as they are: `isAreaProtected`, `sortItems`, `MenuItem`, `Date` and the `platform::` types. I still need to check which namespace each of those ends up in. In particular, `Date` is the return type of `shared::addingMinutes`, so I need to confirm it is still reachable here unqualified, or qualify it as well. Other files in the shell and agent that use these helpers probably need the same treatment. Building the whole project will show any I miss.

Nothing about behaviour should change. Nothing else changes in these functions: the lambda capture of `minutes`, the mutex around the stillness check, and the separator shown before device blocks in frostlock mode all stay as they are. The risk worth guarding against is a call quietly binding to a different function of the same name. That would only happen if an unqualified overload were left visible somewhere, and qualifying every call rules that out.

Tests should fix the menu's visible behaviour in place. A block that is off gets a start submenu and is enabled; a block that is on is disabled. Device blocks appear only behind the separator when frostlock mode is exactly true. Titles show the display name plus an ellipsis and sort by code points. A timed start ends the given number of minutes after the clock's current time. The about panel receives the application name and the formatted version.